The source has lines that run past the project's column limit. Here a single-line for loop in the random canvas helper assigns a cell pixel from a randomly chosen colour. Such lines should be wrapped the way the rest of the code is, so that a formatter check passes cleanly and the code stays easy to read and diff.

In RandomCanvas, the innermost loop over p is written on one line. It sets test::CellPixel(*canvas, cell, k, p) to an entry of colours picked by random.below(coloursPerCell). With the indentation it sits under, that line runs well past the column limit the other files are being brought under. The same kind of overflow is being fixed in several other places: long lambdas, one-line member functions, loops with a single statement. So this is a formatting pass, probably driven by a formatter configuration, and not a change in behaviour.

I keep the loop header on its own line and put the assignment on the next line, indented, with no braces. That matches how the formatter breaks similar one-statement loops elsewhere, so a later formatting run will not fight it. Nothing in the logic changes. The order of random draws is the same, so seeded tests still produce the same canvases. No new test is needed. Running the existing suite and the format check is enough.